The disruption and crash-recovery test tables each read CORVANE_DISRUPTION_STEPS to cap how many messages of a dialogue they try. Each parses it separately, so the rule can drift between them. I want one shared reading: a number limits a quick local run, and unset or empty means every message.

Today both `Disruption.ADroppedBrowserAtAnyMessageLosesNothing` and `CrashRecovery.APaymentKeptBeforeTheKillIsReportedOnceUnderItsOwnSale` carry the same four lines. Each calls `std::getenv("CORVANE_DISRUPTION_STEPS")`, treats a null or empty string as "no limit" (`SIZE_MAX`), and otherwise uses `std::strtoul` in base 10. The logic is right, but it is copied, and a third table would probably copy it again. I'll move it into the shared test helper header, next to `CancellationRequest`, as an inline function, `MostSteps()`. Both tests then call it.

The header needs `<cstdlib>` for `getenv` and `strtoul`, and `<cstdint>` for `SIZE_MAX`. The tests may still include these on their own, but that needs a look. The behaviour must stay exactly as it is now. A value that is not a number still parses to 0, which means no steps are tried. A test could pin down that "unset" and "empty" both give `SIZE_MAX`, and that a number is used as given.